The lucky-star winners board sometimes puts winners under the wrong heading, or under none. After a draw restart, the first winner of the new round sits right under the title with no prize heading. When one prize is drawn, another prize's round finishes, and then the first prize is drawn again, its new winners run on under the other prize's heading. Headings should match what the board file actually shows. A winner should carry its own prize heading unless the board's last heading is already that prize.

Today the heading decision leans on remembered draw state, mainly `lastRoundItem`, and not on the board file. That state and the board drift apart. A restart rewrites the board to the bare title but keeps `lastRoundItem`, so the next round of the same item skips its heading. Finishing an item leaves `lastRoundItem` at the earlier, unfinished item. So when that earlier item is drawn again its heading is skipped, though the board's last heading belongs to the other prize.

I could patch each path instead: clear `lastRoundItem` on restart, or update it when an item finishes. But the board can also exist from before start-up, and the board is what people read. So I want a helper that reads the board text and reports its last heading, `BoardText::LastHeading`. The heading writer then compares the current item's name against that result.

The helper has to tell "no heading at all" apart from "a heading with an empty name", so it returns an optional. None covers an empty board, the title alone, and winners under no heading. An empty byte array covers an item whose name is blank. It must classify lines by their shape, probably as `headingLine` and `winnerLine` build them, and not by content, so a winner named 一等奖 does not count as a heading. It must also work on a fragment with no title line. The data-driven test pins each of these cases, using "-" as the sentinel for none, plus the case of going back to an item after another. The restart and draw tests elsewhere need their expectations updated to the new headings.